The report page's summary says a newsletter was "Sent" to recipients whose mail never left the building. Today any recipient with a delivered, failed or pending status counts as sent. That includes one whose mail server could not be found or reached, where no server ever greeted us. The summary's Sent figure should count only recipients a server actually answered, and put the rest under Not sent. The delivery chart should still show those recipients as failed or pending. Without this, senders are told mail went out when it did not.

The summary box on the report page builds its Sent figure from `m_counts.logged`. `CountDeliveryStatus` increments that for every entry whose status is sent, failed, failed permanently or pending. Delivered is then derived as logged minus the failures and pendings. So a permanent failure because no mail server exists, or a deferral because the host never answered, lands in Sent exactly like a refusal from a live server. The send log already tells these cases apart: it counts an attempt only when a server greeted us. An entry with a refusal or deferral status and zero attempts means we never got through.

The counting change lives in the counting code and the summary box. The summary switches to a `sent` count that includes delivered recipients, plus failed and pending ones whose entry has attempts. Attempt-less refusals go to notSent instead. The kind counters (failed, failedPermanently, pending) still increment either way, so the pie is unaffected. One alternative is to split the chart too, with a separate slice for "never reached". I am not doing that: the chart answers "what happened to this address", and failed or pending is still true there. Only the claim that something was sent is wrong. Delivered now counts directly instead of by subtraction, because sent no longer equals the sum of the kinds.

In this test file, the fixtures have to follow the new rule. `ReportPageTest::SetUp` adds recipients with statuses but never counts an attempt. Under the new counting, every failed or pending one there would silently move to Not sent and shift existing expectations. So for every recipient with a positive status I also call the fixture's `CountAttempt`, which models a greeted try. The same applies to the loop in `UnknownRecipientsAreAFigureOfTheirOwnAndTheFiguresAddUp`. Those tests then keep asserting what they asserted before. The regex that pulls the pie chart's image URL and decodes `&amp;` is needed again, so I am lifting it into a small helper in the anonymous namespace rather than copying it.

The new test needs one recipient per interesting case. There is a delivery, a refusal and a returned failure from a greeting server, and a permanent failure with no server. There is a deferral after a greeting, and a pending entry that never reached a host. There is an unknown status that was greeted, a recipient with no log entry, and one with status 0. That gives Recipients 9, Not sent 4 (no-mail-server, unreachable, never-tried, waiting), Sent 4, and Unknown 1. The summary text should read that way, including the "(See Delivery Report)" suffix that appears once Sent is at least one. The chart should still read delivered 1, pending 2, failed 3 and unknown 1, which is what pins down that the pie ignores the greeting.

The boundary worth its own check is when no server answered at all. With only an unreachable pending recipient and a no-mail-server failure, Sent must be 0. That is the branch that prints the bare number without the delivery-report link, so the expected text is "Recipients 2 Not sent 2 Sent 0 Unknown 0". Previously this newsletter would have shown Sent 2 with the link.

I am leaving the delivered status counting as sent regardless of attempts. A delivery implies a greeting, and the fixture records one anyway. The companion counting test in the report text tests covers the no-status, attempt-only entry and the status the sender never writes. Here I only need the page to reflect the corrected counts.